The studio preview still decodes its stills and sequence frames through the old Qt-based image reader. That reader is going away in favour of the media readers that the render command now uses. The preview needs to open the same files the command does, including float formats such as OpenEXR and DPX, and it must keep the same pixel limit.

Today StudioSource::open reads a still with cli::readImage(name, pixelLimit()). The per-frame lambda in layerOf does the same for each sequence file, then downsamples the QImage and converts it with cli::toWorld. readImage and worldFor are being dropped from the image-file header. What remains is readWorld, which goes through the media readers and returns a world in a requested pixel format. The preview works in QImage, because it holds the still and scales it with downsampled, so I need a QImage from that world. I'll write a small local helper that reads the file as a Bgra32f world under the same pixelLimit() and hands it to fromWorld with deep set to true. That keeps 16 bits a channel, which is finer than any display can show, so float files lose nothing visible.

Calling readWorld directly in layerOf at the target format would skip the downsample step, which works on QImage, so I keep one path for both callers. The existing handling stays as it is: a missing sequence file still gives an empty World, and a decode error is still caught and gives an empty World. A test should open an EXR still and a PNG sequence in the preview. It should also check that a file over the pixel limit is still refused.